The Form1 test file does not match the project's clang-format style. Several lines run past the column limit: the line that builds each widget's snapshot entry, the "Label7" data row with its long French caption, and the chain that lists the expected tab order. The braced list in the answer-No test also lacks the spacing used elsewhere. The file should read as if the formatter had produced it, so a formatting check stays clean and later diffs show only real edits. No test should change what it checks.

The test code works. The only problem is layout. In `snapshot`, the expression that joins the object name, the `index` property and the `=` separator sits on one overlong line. The "Label7" row in `controlsStandWhereDesigned_data` carries its caption "Vous pouvez Jouer les Numeros Clignotants" on the same line as the rect. In `tabOrderFollowsTheDesign`, the `expected` list is fed the eight `Text2/` … `Command2/` literals in one run, with `ComMise/` on a continuation line. In `answerNoChangesNothing`, the range-for uses `{3, 3, 17, 0}` with no inner spaces. The sibling tests for the splash and message-box dialogs and the Form1 header are being brought to the same style at the same time. That style wraps long `<<` chains, puts spaces inside braced init lists and before them (for example `m_text1 {}`), and merges include groups. I want this file to end up consistent with them.

I am not breaking the lines by hand in some other way. I follow exactly what the formatter emits, so rerunning it is a no-op. Concretely, that means:
- the `+ QLatin1Char('=')` continuation gets its own line;
- the caption goes onto a continuation aligned under the first `<<`;
- the expected tab-order names go one literal per line, aligned on `<<`;
- the list becomes `{ 3, 3, 17, 0 }`.

I must leave every value exactly as it is. That covers the string literals, their order, the QRect numbers and the loop contents. The tab-order expectation must stay the same sequence: `Text1/0..36`, then `Text2/` through `Text7/`, `Command1/`, `Command2/`, `ComMise/`. No new test is needed, because nothing changes meaning. The existing tests should still compile and pass exactly as before. Re-running clang-format over the file should produce no further edits.